The privacy clean-up restores its whole edited backup to the phone. If the phone changes while the restore waits, those changes are overwritten. That includes a note added to another database, a photo dated before the backup, or a new row in the very database being cleaned. If the edited database's log cannot be folded into its main file, the failure is only printed and the restore carries on without those edits.

The wanted behaviour:
- Only the databases the clean-up edited are written back.
- If one of those changed on the device meanwhile, the clean-up stops, names it and restores nothing.
- If an edit cannot be saved, the clean-up fails with the reason.
- A backup that a restore is reading is never removed from under it.

Today `CommitDatabase` returns nothing. If the database cannot be opened it just returns. If the write-ahead checkpoint fails it prints "Failed to commit" and carries on. Since the restore copies only the main file, the clean-up can report success while the device gets a database without the deletions the user ticked. The restore also writes back the whole backup. Anything that moved on the device between the scan's backup and the restore is rolled back to the backup's state, even in databases the clean-up never touched.

The backup tool is gaining a restore list beside the backup. It holds the domain, relative path and digest of each file to write back or remove. The tool compares the digest recorded at backup time with what a backup would give the device's file now, with the log folded in, as `DeviceCopyDigest` does. A modification time is not enough: the test's second photo is deliberately dated 2019, before the backup, and a timestamp check would wrongly treat it as unchanged. `CommitDatabase` becomes an `Outcome` carrying the SQLite error, so the thread can end with an edit failure instead of printing and moving on.

In this test file I pin the outcomes down from the thread's side. A small `StartedCleanUp` helper runs `CPrivacyCleanUpThread` and counts its ends the way the window does. A finish counts as success; the other signal, with the unclear name `signaleTurnOffFindMyPhone`, counts as failure.

`cleanUpRestoresOnlyWhatItEdited` holds the restore at a gate and then changes the device:
- it adds a note row in an unedited database;
- it drops in an older-dated photo;
- in one row, it inserts a person into the address book that is being cleaned.

It runs under both the Manifest.db layout (12.4.1) and Manifest.mbdb (8.4). In the untouched case the contact is gone, the result is Success, and the other files stay as the device has them. In the changed case the result is DeviceChanged, the error text names `Library/AddressBook/AddressBook.sqlitedb`, and the address book still has all four rows.

For the save failure, `cleanUpFailsWhenItsEditCannotBeSaved` stops at the backup gate and finds the fresh backup's `sms.db` outside the scanned folder. It opens a read transaction on it and steps a statement so the reader holds a snapshot. The checkpoint then cannot complete. The expected result is EditFailed, with error text that mentions "the message database", and the device's databases dumping the same as before. The reader handle is closed by a scope guard so a failing comparison does not leak it.

Start-up removal of marked backups after a killed program must not delete a backup a restore is still reading. The backup side probably takes a lock on it, since `sys/file.h` is being included there. `restoreKeepsTheBackupItReads` marks a finished backup, edits its address book and starts the tool's restore as a separate process. At the gate, `RemoveLeftoverReadingBackups` must report failure and Manifest.db must still exist. After the restore exits with 0 and the device reflects the edit, the same call succeeds and the folder is gone.

The existing `cleanUpLeavesWhatChangedSinceTheScan` also gains an "attachment changed" row. The attachment is rewritten rather than deleted, and after the clean-up it must still read "redrawn". This checks that a file the clean-up planned to remove is kept when its content differs from what was scanned, not only when it has vanished.